The command line's --size, a profile's size field and the encoder's own option parser each carry their own frame-size rule, and they disagree. Profiles accept sides up to 8192 and odd sides, while --size and the encoder stop at 7680 and require even sides. A size that one place accepts can fail later at another. All three should accept exactly the same sizes.

Today OptionReader::size turns "x" or "X" into "*", parses the text with model::parseSizeText, and then applies its own hardcoded check: both sides from 16 to 7680 and even. The profile checks use a kMinFrameSide of 16 and a kMaxFrameSide of 8192 with no evenness test, and the encoder header has its own pair, 16 and 7680. I am moving the bounds and the size rule into one shared encode/frame_bounds.h with isFrameSize, and every caller will use it. The frame-rate bounds move there too, so --fps can read kMinFrameRate and kMaxFrameRate.

Here I replace the inline test with encode::isFrameSize. The complaint text must then take its numbers from kMinFrameSide and kMaxFrameSide and not repeat "16x16 to 7680x7680". complain probably takes a fixed string, so I format the message with fprintf directly and keep the same "vexa-cli:" prefix and the 1280x720 example. Tests should cover 16x16, a size at the maximum on each side, one pixel past it, an odd side, an uppercase "X", and that the message prints the real bounds.